The C++ sources, tests, fuzz target and benchmark included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long initializer lists, stream chains and conditions are wrapped by hand in different ways. Include blocks are not ordered: one test lists `<cstdlib>` after `<fstream>`, and the document test does not put its own header first. Running the formatter over the tree should leave nothing to change, so reviews show real edits instead of layout noise. Behaviour must not change at all.

The document test includes "html/document.h" in the middle of its project headers, between "html/access.h" and "html/tree_dump.h". Several case tables there run far past the width used elsewhere: the raw-text cases, the class list in AttributesIdAndClasses, the expected tag names, and the depth-limit cases with their trailing comments. The same holds for a ternary in Access::parse that sets the scripting flag, the verbose output in the html5lib runner, the selector table in the fuzz target, and the string building in the benchmark page generator. None of this is wrong, but it is uneven. Any later edit that passes through the formatter would pick up these unrelated reflows and bury the real change.

I want the formatter to settle all of it in one pass rather than fix lines by hand. Hand edits would keep drifting, and a single mechanical pass gives every file the same rules. The cost is a wide change across many files. It is whitespace and include order only, so reading it means confirming that nothing else moved.

Include order follows the usual rule: a test's main header is the one it is about. "html/document.h" goes first, on its own, before gtest and the standard headers. The remaining project headers, "html/access.h" and "html/tree_dump.h", keep their group. In the html5lib runner, `<cstdlib>` moves into alphabetical place ahead of `<filesystem>`. No header is added or dropped, so the set of declarations each file sees stays the same.

A few reflows need a closer look. A trailing comment on a case, such as "the limit hit by a void element" or "SVG's style is not raw", must stay with the element it describes. When the formatter breaks the initializer, the comment ends up after the last field, which still reads correctly. The fuzz target's kSelectors array ends with a trailing comma, so the formatter puts one selector per line. That is longer, but it makes later additions easier to review, so I accept it and keep the comma. Adjacent string literals in the benchmark are split at new points. Because the compiler joins them back together, the generated pages should come out byte for byte the same. I want to check that no split lands inside a literal in a way that changes its content. The verbose stream chain in the html5lib runner is regrouped, but it prints the same pieces in the same order.

Nothing in the scripting-flag expression in Access::parse changes except its line breaks. Both arms of the conditional keep their operators, and the static_cast around them stays. The same goes for the mismatch condition in the multithreaded parse test, the pass-rate computation, and the select_first check in the fuzzer. Each is only split across lines, with the same operands and operators.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check. The raw-text, attribute, tag-name, depth-limit and threading tests in the document test should pass unchanged. The html5lib run should report the same pass count and the same known failures. The fuzz target should still build. Running the formatter a second time afterwards should produce nothing, which shows the tree has settled.